Children born on the same day trade places every time a genealogy is loaded and saved again. Opening a file and saving it without any edit can therefore produce different bytes, and the order of twins keeps flipping. After a round trip, a file should keep the order its twins had in the file, so that repeated load and save writes identical output. Saving an empty genealogy should also stop replacing an existing book with an empty one.

Today every insertion goes through InsertInBirthOrder, which walks the child list while the existing child compares strictly earlier than the newcomer. A new child therefore lands before all siblings born on its own day. That is correct when a member is added by hand. It is wrong for a loader that reads siblings in file order, because each later twin ends up ahead of the earlier ones. Saving writes them back in that reversed order, so the next load reverses them again. I plan to keep one insertion routine, InsertAmong, with a flag afterSameDay. The flag moves the stopping threshold from "< 0" to "< 1", so a newcomer passes same-day siblings only when it is read from a file. InsertInBirthOrder keeps its current behaviour by passing false. LinkChild wraps the parent, sibling and index bookkeeping that InsertMember did. The loader becomes a friend class FtfLoader and the LoadText, LoadInOrder and LoadAnyOrder members go away. Probably the tail cache in InsertMember needs a look so that the "append at end" shortcut agrees with both modes.

Tests should show that a hand-built "C A2 B A" survives several rounds with byte-identical saves. They should also cover a file where one family's children are scattered, not met in pre-order. For the empty genealogy, a test should check that Save returns kFileCannotWrite, reports kNothingToSave, and leaves the existing file untouched.